Extracting an archive with a very large entry fails today. The entry's whole payload has to be read into memory before it is written, so on a machine without that much memory the entry is reported as failed, as if the archive were at fault, and the progress line stands still through the whole entry. I want such entries written out as they are read, and a genuine shortage of memory reported as the machine's problem, with an exit status that says so. Progress should also keep moving inside a long entry.

Right now extractArchive builds a ReadAhead over every chosen index. extractEntry calls placeEntry, and placeEntry reads the full payload through readEntry before it hands it to the tree. tellPlacement knows only the existing Placement outcomes, so running out of memory counts as a failed entry with the default status. The progress line only moves between entries. Most of the remedy sits in the placing code. There, entries too large to hold whole are streamed chunk by chunk to a file that is renamed into place only once it is sound, and a new Placement::lackedMemory comes from a notEnoughMemory read verdict. In this file, ReadAhead should only be handed the entries that are actually read whole, which means filtering chosenIndices(run) through entriesReadWhole. The alternative is for ReadAhead to skip large entries itself, but that would hide the split from the placing code, which has to make the same split.

Here I add a lackedMemory case to tellPlacement. It still calls entryError and still counts the entry as failed, but it passes ExitStatus::unusable, which is probably a new or extended parameter of the reporter and needs a look. I also pass placeEntry a progress callback. The callback captures run by reference and reports tally.bytesDone plus the bytes written so far of the current entry, so the line moves during a chunked write without touching the tally itself. The check tool gets the same treatment. Tests should cover three things: a chunked entry ends up byte-identical to a whole one, a corrupt chunked entry leaves no file behind, and a memory shortage yields the unusable exit status rather than the archive-error one.